The PngSuite test for damaged files only checks that exactly one of the two output streams is non-empty. That lets wrong or garbled messages pass. I want the test to pin the exact standard-output message for each damaged file, and to check that any libpng complaint is the last line on standard error.

For each damaged PngSuite file, the test runs the converter and expects status 255 and no output file. After that it only asserts that exactly one of stdout and stderr is empty. That check is weak. It fails when the program names the input and libpng also prints an error, which is a fair outcome. It also passes whatever text appears. What I want is the exact wording: "対応ファイルではありません(" + path + ")\n" on stdout. If stderr has anything, its last "libpng error: " line must end the stream, meaning its newline is the final byte.

One file is the exception. xcsn0g01.png is grey, and it is refused from its header before the damaged data is read. For that one I expect "未対応の画像ファイルです(" plus the path, then "bitcount=0 width=32 height=32", and an empty stderr. I'll branch on the name rather than loosen the general check. I'm keeping the count of at least 14 damaged files.